The classic engine's own picture-processor registers, scroll latch, scanline counter, sprite-0 prediction, pad shift bits, processor registers and hook pointer sit directly on the shared Machine, next to state both engines use. So the designed engine's state is tangled with the other engine's, and neither its snapshots nor its code can treat it as one separate record. The classic engine's own state should live in its own place, reached through the engine, while the shared memories and mapper state stay on the Machine. The scanline-hook tests must keep checking exactly the same behaviour.

Today the scanline hook tests set and read classic-only fields straight off the machine: h.m.PpuMask, h.m.PpuCtrl, h.m.PpuStatus, h.m.ScanlineCounter, h.m.Sprite0Line, h.m.ScrollX, h.m.ScrollXWritten and h.m.ScrollChanged. These belong only to the classic engine, and the console engine has no use for them. They share the Machine with truly common state such as FrameBuffer, Vram, FrameRate, MapperClock, IrqEnabled and IrqCounter. Because of that, the classic state cannot be snapshotted as a single field list in a section of its own. It also cannot be guaranteed to be missing from the console engine's state.

The fix moves those fields into a record that belongs to the classic engine. An accessor, Classic(m), declared in engine/classic/ClassicEngine.h, hands back that record for a given Machine. The hook and the register code keep taking a Machine&, and ScanlineHook(m), ComputeSprite0Line(m) and PpuRegisterWrite(m, ...) keep their signatures. Their callers therefore do not change. I considered handing the hook and the tests the classic record directly. But the hook also needs shared pieces: it clocks the mapper, draws into FrameBuffer, reads Vram and Oam, and calls the host. Passing the machine and reaching the classic part through the accessor keeps one argument and keeps the split visible at each use.

In this test file the work is mechanical but has to be exact. Every access to a field that moved goes through Classic(h.m), and every shared field stays on h.m. MapperClock, IrqEnabled, IrqCounter, FrameRate and FrameBuffer keep their direct access. If I wrap a shared field by mistake, or miss a moved one, the build fails, so the compiler checks the split for me. The file also needs the ClassicEngine.h include. I put it at the top, and the sound headers move below the video ones to keep the include blocks sorted.

The assertions themselves do not change, and that is the point: the behaviour is meant to be identical. The frame still counts 244 lines, and the first call handles line 1. The vertical-blank bit of PpuStatus is set at call 239, and the front end's refresh, present, poll and messages run at line 0. A mapper interrupt on a line still skips that line's scroll latch and sprite-0 hit. Scroll written in vertical blank still takes effect from line 1. The sprite-0 line is still predicted at line 0, and line 239 clears the hit bit. Counters set outside the frame still wrap to (counter + 1) % 244. If any of these shift, the move has changed meaning and not just location.

Other tests need the same treatment. The lifecycle tests reset the moved registers, and their custom Hook becomes Classic(r.m).Hook. The register tests read VramAddr and set PpuCtrl. The snapshot tests now look for the classic section tag in classic states and expect it to be missing from console states. They also expect a classic section written from another field list to be refused whole, leaving nothing changed. All of those probably touch the same fields and need the accessor too.

For this file no new test is needed. The existing ones already pin the hook's line-by-line behaviour, and passing them unchanged is the check that the relocation kept every read and write aimed at the right state. The snapshot tests cover what is new: a separate section for the classic engine, read only as its own field list.